The report title band wraps every filter in parentheses, even when the filter already brackets its own dates. Filters such as "TODOS (De: … Até: …)" then print nested inside another pair. Each filter should print with exactly one level of parentheses, so headers read cleanly.

Today drawTitleBand prints u'(' + r.filter + u')' whenever filterInParentheses is true. A filter like "TODOS (De: 16/05/2026   Até: 15/06/2026)" comes out with parentheses around parentheses. The ponto report builds "ANA)   (De: …   Até: …" so that the outer pair closes it into two groups, which is fragile. I want one function, filterLine(), that decides what the band prints. Tests can then compare that text instead of the raw filter field. The rule: wrap the filter, measure the nesting depth, and keep the bare filter only when wrapping would give depth above 1 and the filter pairs up on its own. A depth helper returns -1 for unpaired text. So "ANA)   (De…" and "A (B" still get wrapped. Empty filters pass through unchanged, and non-parenthesized ones get wrapped.

Tests should cover a plain name, a filter with its own dated group, an already bracketed one, the two-group case, unpaired input, empty input, and the flag set to false. This cheque test then checks filterLine() and expects the dated filter without an extra outer pair. Other report tests that compared filter need the same switch to filterLine().